The course-column tests and several neighbouring sources do not match the project's clang-format style. They have hand-aligned trailing comments, several statements on one line, and continuation parameters that are indented the wrong way. Running the formatter over them today produces a large diff. That buries real changes in whitespace noise during review. I want these files formatted the way the formatter expects, with no change in behaviour. Tables whose column layout helps a reader should stay as hand-aligned as they are now.

Right now the course-columns test file is formatted by hand in several places. Some trailing comments are padded with extra spaces, like the one after the `TxTime` check in `NewRecordsPackToZeroBytes`. `FourthRecordSitsAtItsOwnEntries` fills three records with two assignments per line. The second line of the `rec` helper's parameter list is not aligned with the opening parenthesis. Byte fixtures in `shortCases` join adjacent string literals on one line, such as `"\x05" "01:00" "\x04" "2:00"`, and put a call's arguments side by side. None of this matches what clang-format emits, so the file is probably one of those that keeps showing up as dirty.

I plan to let the formatter decide almost everywhere and only hold it back where alignment carries meaning. Three tables read as grids. One is the `columns` array that pairs each `VarBytesColumn` with its `TableColumns` field. The others are the `Case` tables in the field-buffer and increments tests. In those, lining up name, input and expected value is what makes a row easy to check. I wrap them in `clang-format off` / `clang-format on` rather than let them reflow. The other choice the code suggests is to loosen the shared style config so these layouts survive, but that would change formatting across the whole project just to suit a few tables. Fencing only the tables keeps the rule narrow. The `storedFields` array is not a table of cases, so I let the formatter realign it.

The risky part is the split string literals. The formatter breaks each adjacent literal in fixtures like `"\x02" "ab" "\x05" "12:3"` onto its own line. That is fine only if the pieces stay separate literals, because they must never merge into one token. Written as a single literal, `"\x05" "01:00"` would read as a longer hex escape and produce different bytes. Once split, each piece is still its own literal and the explicit byte counts passed to `QByteArray` (11, 3, 8, 4, 11 and 7) stay in place. The trailing comments that explain the bad inputs ("the second length runs past the end", "255 promised, 3 there", "written by something else") have to stay with the statement they describe. After the reflow they sit after the length argument.

The other files get the same treatment. A fuzz harness has its `sqlite3.h` include moved into sorted position, its column-name array realigned, and its short `switch` cases collapsed onto one line each. A UI file has its column lists realigned and an `if`/`else` split so each branch body sits on its own line. An audit fixtures header has its include order fixed and its department seed table fenced off. A checker file has a one-line function joined and a query literal re-indented. It probably still needs a look for other files the formatter touches that are not in this set.

Nothing here should change what the code does. The packed bytes, the expected records and the table contents are the same tokens as before, only laid out differently. That holds as long as no string literal is joined and every fenced region is properly closed with a matching `clang-format on`.

No new test is needed, because behaviour is not meant to change. The existing suite should pass exactly as it did before. That covers the zero-packing check, the fourth-record offsets, the full-course round trip, the short and overlong cases, the field-buffer lengths and the increment cells. A second run of the formatter over these files should produce nothing, which confirms the result is stable and that the fenced tables are left alone.